When a wave image is saved into a stream that already holds bytes, the saved image should be byte-for-byte the same as when it is saved into an empty stream. Its length fields should count from the image's own start, and the earlier bytes should stay as they were. Today nothing confirms this.

The existing test saves a wave into a fresh TMemoryStream, checks the documented layout, and loads it back. It never covers a stream whose position is past zero when SaveToStream starts. The likely risk is in the length fields of the header. If they are worked out from absolute stream positions or from the stream's Size, and not from the offset where the image begins, they come out too large by the size of whatever came before. Back-patching a length field could also write over the earlier bytes. I need to check that the save code measures from its own start offset, and fix it if it does not.

For the test, I write five marker bytes first, then save the same original wave after them. I check three things: the total size is the prefix length plus the size of the earlier image; the first five bytes are still the markers; and the rest equals the earlier `written` bytes exactly. The stream position must also end at Size, so the save leaves the cursor at the end of the image and does not strand it at a patched header field.